The benchmark tool has no case for one very long line shown with word wrap on. Its phases load a file, append lines, insert at the top, and type into a long line, but none of them measures setting a single 10 MB line while wrap is on, which forces the store to cut that line into many rows at once. I want a phase for that case that measures our editor and Qt side by side, so regressions in this wrapping path become visible next to the other numbers.

The harness already has what this needs. LongLine and LongLineBytes build the long line that the type phases use, FileLines sizes it from the input file, and Report prints a timed phase for both "ours" and "qt". The store's wrapping is being reshaped around a shared rebuild routine and new block construction in the row container. A one-line wrap is the worst case for that code, because a single logical line turns into a large run of rows, and right now no phase times it.

For our side I build the text first and turn on SetWordWrap(true) before the clock starts. Then only v.Lines->SetText is timed, so the cost is the cutting itself and not a rewrap of existing content. The run should fail if wrapping did not happen, so I return nonzero unless the store holds more than one row afterwards. That keeps a broken wrap from posting a fast, meaningless time. For Qt I set WidgetWidth wrap mode up front and convert the text to UTF-16 outside the timing. I time setPlainText plus processEvents so that layout pending in the event queue is counted too, the same way the other Qt phases settle. There is no repeated edit here, so maxEdit is 0.

I also update the phase list in the header comment so it names wrapline and says what it does. Correctness of row cutting is covered elsewhere by the row-store tests. This phase only has to prove that it wrapped, and the row-count check does that.